When a widget is dropped from the popover, Qt must not hand focus to a neighbouring widget, because the model would mirror that as a focus change the user never made. Every place that removes widgets should get this same teardown, not one hand-written copy.

Today `PopoverView::dropWidget` does the teardown inline. If the window's focus widget is the dropped widget or one of its descendants, it clears that focus. It then erases matching `bound_` entries (null, the widget itself, or its descendants), hides the widget, removes it from `layout_` and calls `deleteLater`. The order matters because hiding a focused widget makes Qt move focus to a sibling. Other code that retires widgets probably needs the same sequence, and a copy that drops the focus step would bring the bug back. So I am moving the focus-clear, hide, layout removal and deferred delete into a shared helper in its own header. `dropWidget` keeps only its `bound_` cleanup and then calls the helper.

The helper cannot see `layout_` or the view's `window()`. It has to use `widget->window()` and find whatever layout holds the widget, and I still need to check that this is always `layout_` here. Erasing `bound_` now happens before the focus is cleared. That looks harmless, because `clearFocus` leaves nothing focused rather than picking a neighbour, but I want to confirm that. Tests should cover three cases: dropping a focused widget leaves the model's focus unchanged; dropping a widget whose child has focus behaves the same; and after the event loop runs, the widget is out of the layout and deleted.